Each repaint of the real-time graph currently refills a point table for every sample on every zoom level, even though only the shown level is drawn and, when zoomed, only a screenful of it. The zoom, scroll, band and cursor state also sits in loose fields that the shared zoom code cannot use. Callers must run five paint steps in one exact order. I want painting to cost what it draws, the zoom state kept in the shared zoom model, and one call that performs the whole paint. The graph must look and behave exactly as it does today.

Today `rebuildRtLevels` does most of the work on every paint. For level 0 it writes x and y for all n samples into `g_rtPtX` and `g_rtPtY`. For each zoom level up to the shown one, it maps the whole x table of the level below through `zoomPoints` and recomputes every y with `plotRow` on that level's labels. The picture then reads back only the shown level, and when zoomed only the samples between `m_firstVisible - m_scrollShift + 1` and about a screen width further on. Most of the tables is written and never read, and the tables need `kPointCapacity` storage per level.

I don't need the tables to draw. A level's x is level 0's `i * g_rtXStep0` passed through each level's horizontal `AxisZoom` in turn. Its y is `plotRow` of the reading on that level's labels. So I keep one `AxisZoom` per level in `levelMapX` and add `rtSampleX(g, level, i)`, which composes the maps for a single sample. The picture computes rows on the fly from `doc.m_readings` and the shown labels. As a result the picture now needs `doc` and `unitFC`, and `rebuildRtLevels` no longer does. I considered keeping the tables and filling only the shown level, but the x of a deep level still depends on every map below it, so composing per sample is simpler. `rtLevelSamples` wraps the same function as the `LevelSamples` the cursor readout expects. Whatever read `g_rtPtX` for the cursor probably has to switch to it, and I still need to check that.

The loose fields move into a `ZoomState zoom`. That covers level, full view, scroll shift, first visible sample, scroll-ready, the four rectangle corners, the band and the cursor. To keep the rest of the code and the tests compiling, `RtGraphState` gets accessor functions that keep the old names. The float rectangle arrays turn into `zoom.corners`. `shownLevel` defers to `zoom.shownLevel()`, which I expect to keep the current meaning: 0 in full view, otherwise the level clamped to `kMaxZoomLevel`.

The ordering burden goes away with one `paintRtGraph` that runs the steps in their fixed order and returns the picture, the repaint-again flag and the scroll position. The step functions become file-local. The view takes the picture and clears its `cursorX`, because it draws the line itself. `armFirstTick` was never about the graph, so it leaves the picture. The view calls a general `onPainted` instead, and whoever armed timer 1 probably needs to hook there.

I have to hold several edge cases exactly as they behave now. `g_rtXStep0` and `g_rtSpanAtZoom` used to update inside the per-sample loop, which ran only for n ≥ 2. A single `n >= 2` guard keeps that, and it still prefers the full view's step over the one derived from the span at zoom. `zoomedAxis` used to fall back to `g_rtXStep0` as pitch when n < 2 or the table had fewer than two entries. Now it falls back when n < 2, and the guard against a pitch ≤ 0 or NaN stays. `firstX` at level 0 is still 0. The zoomed trace used to stop at the table size as well as at n. Now it stops at n alone, so `doc.m_readings` must hold at least n readings, which I should confirm. With n == 0 there are no rows to compute, and `row(0)` is guarded.

The existing geometry tests should keep passing through the accessors and the new entry point, including first visible 24, thumb 25, the zoomed and scrolled time labels, and labels rebuilt from fractions after a Y-gain change. I'd add tests that `rtSampleX` on level 2 equals applying the two maps by hand, and that the zoomed trace matches what the old tables produced for a scrolled view. I'd also add a test for a one-sample zoomed view, to pin the pitch fallback.